When a level of the reference is cut into many blocks, the process's peak memory keeps rising pass after pass. The allocator holds on to pages freed by earlier passes and reuses them only in part. Splitting into more blocks should not raise the peak.

In the platform header, the layer reports page size, available memory and disk facts. It cannot report how much of the process is resident, and it cannot ask the C library's allocator to hand freed pages back. Each mapping pass frees its batches on several threads. With reads of hundreds of places, glibc keeps those freed pages and reuses them only partly, so the resident set grows with the number of blocks. I am declaring two calls. platform_resident_bytes returns the resident set, or 0 when the system cannot tell. platform_return_free_memory trims the allocator and does nothing where no such call exists. The header comment has to warn that a trimmed block costs fresh pages when it is reused.

Trimming after every pass would tax a reference that fits in one block. So the caller should record the resident size at a level's first pass and trim only after growth of more than a threshold. That needs a field in the run struct. The Linux source reads /proc/self/statm and calls malloc_trim under __GLIBC__. A test should allocate and touch many small blocks and check that the resident size rises. It should then free all but the last block, trim, and expect a clear drop. Sanitizer builds use their own allocator, so there the test should only expect a nonzero result.